The block decoder handles intra and inter blocks in one function that picks the path again for every one of a macroblock's six blocks. The inter path is a short early-return branch at the top, and the long intra path follows. This makes the function hard to read. It also makes it hard to change either path without risking the other. The macroblock loop also rechecks the intra flag six times when it never changes within a macroblock. I want the two block kinds kept apart and the per-macroblock loop to decide once. Decoded output, DC predictor resets and error propagation must stay exactly as they are.

Right now G2_DecodeBlock computes whether block b is coded from mb->cbp and picks the default scan. If mb->intra is false, it resets mb->dc[b] to 1024 and returns early when the block is uncoded. Otherwise it clears the block, reads coefficients with rl_inter_G2 starting at index 0, dequantises with either the MPEG or H.263 inter hook depending on quantType, and runs IDCT_Fast. Everything after that branch is the intra path. It reads the DC difference unless dcInCoefficients is set and predicts the DC and direction. It then clears the block and, if the block is coded, picks a scan that can switch to alternate horizontal or vertical under acPred. It reads coefficients with rl_intra_G2, then handles AC prediction, predictor storage, dequantisation and the transform. G2_DecodeBlocks just calls G2_DecodeBlock for b from 0 to 5.

The problem is structural. Two unrelated decode paths share one function body and one pair of locals, coded and vopScan, that only partly apply to each. The intra-or-inter question is a macroblock property, yet it is asked per block. I will pull the inter path into its own function that assumes the block is coded. The intra path goes into another function that still checks cbp itself. The intra path must still predict and store DC for uncoded blocks, so the coded check belongs inside it. Both live in an anonymous namespace, since they are helpers for this file only. G2_DecodeBlock stays as the public entry point, now a thin dispatcher. That keeps any external caller working unchanged.

I could have kept G2_DecodeBlocks calling G2_DecodeBlock and left it at that. But the point of the split is that the loop can branch once. So G2_DecodeBlocks tests mb->intra up front and runs one of two loops. The inter loop resets dc[b] to 1024 for every block, coded or not. It calls the inter decoder only when the cbp bit is set. Without the shared vopScan local, the intra function derives its default scan from alternateVertical itself, the same expression the inter helper uses.

The edge cases are about keeping order and side effects identical. In the inter loop, the dc reset has to happen before the coded check. It also has to happen before an early failure return, matching the old per-block order. Blocks after a failing one must not be touched, because the old loop returned on the first false. mb is a pointer to const, yet both old and new code assign mb->dc[b]. That probably means dc is a pointer member, and this stays as it is. The dispatcher's short-circuit expression must return true for uncoded inter blocks without calling the decoder.

Nothing else should need to change. Any other callers of G2_DecodeBlock still need a look, to confirm they rely only on its signature and results. The signature stays the same.

A test should decode a set of macroblocks through both entry points and compare residuals and dc arrays with earlier output. The set should include intra with and without dcInCoefficients, acPred on and off, and alternateVertical on and off. It should also include inter with each quantType and several cbp patterns, including zero and all six bits. A truncated bitstream should make the nth block fail. The test should then check that the function returns false and leaves later blocks and dc entries untouched.